The AVX2 high-pass kernel is slower than it should be. It widens every sample to double and works four outputs per vector, which is half the lane width AVX2 offers. The filter is on a hot path, so I want it to do more outputs per vector. The catch is that its results must stay bit-identical to the reference, meaning the double-precision sum rounded half-to-even, for every input. That includes loud passages, quiet passages, blocks that mix the two, and sums that land very close to a half.

Right now HighPassAvx2T widens each stretch of up to 1024 outputs' worth of samples to double. It then runs the 11-tap symmetric filter on four __m256d accumulators, sixteen outputs per step, adding sample pairs before multiplying. Each accumulator goes through _mm256_cvtpd_epi32. That matches the scalar definition because the arithmetic is the same double sum, but each vector holds only four lanes, and the conversions and stores are split across 128-bit halves.

Float would give eight lanes per vector and half the memory for the widened stretch. The samples are 16-bit, so widening them to float is exact. The problem is that float taps and float accumulation do not reproduce the double sum. Whenever the true value sits near a rounding boundary, a float result can round to a different integer than the reference does. So float is only acceptable if I can tell, lane by lane, when its rounding can be trusted.

The bound works like this. Let M be the largest sample magnitude an output reads. The sum of |h x| is at most about 2.0383 M. The float sum is off from the exact sum by under 24.5 × 2^-24 M, and the double sum by at most 2^-48 M, so the two lie within 2^-19 M of each other. A minus its nearest integer r is exact by Sterbenz. When |A − r| < 1/2 − 2^-19 M, the double sum lies strictly inside r ± 1/2 and must round to r, whatever the tie rule. For any other lane, including an exact float half, I recompute that single output with the existing HighPassSum and RoundHalfEvenSmall. That fallback lives in a separate noinline function, so the rare path stays out of the unrolled loop. With M at most 2^15, the threshold is exact in float.

I considered taking M over the whole block and dropping it entirely in favour of the worst case 2^15. Either way, quiet audio would get a needlessly small safe margin. Instead, I have the widening pass also return the largest magnitude, which is nearly free since it already touches every sample. That makes M local to each 1024-output stretch, so a single loud click only widens the unsure band in its own stretch. Running everything in double and checking afterward would defeat the purpose.

A few edge cases matter. The widening tail now handles four samples with a 128-bit store. It relies on n + 36 being a multiple of 4, which holds because n is a multiple of 16. When M is 0, the threshold is exactly 1/2, which is still correct. The compare uses _CMP_NLT_UQ, so any unordered result counts as unsure instead of slipping through. The fallback index first + k + 18 has to match the c = x + o + 18 centring. I also need std::max_element and std::countr_zero available, which probably means checking for <algorithm> and <bit>. The kStream store path stays as it is, just called twice per step.

The test should push the check hard. I'll use long random blocks that alternate loud full-range stretches with quiet ones every 1500 samples. That spacing crosses the 1024-output stretches, so some stretches mix the two levels and some are purely one or the other. I'll add a block of 200003 samples so many sums fall near a half, and compare every output against the in-place reference for each kernel.